Slice windows need a way to save their contents to a file, and the save prompt should be predictable. Today nothing asks where to save. The prompt should open in the folder last saved to during this run, or else in the user's documents folder (home if there is none). A failed save should say "Could not save …". Automated UI tests must be able to answer the prompt without a real dialog appearing.

The application object already routes messages through a replaceable MessageSink: a MessageBoxSink member is the default, and SetMessageSink(nullptr) restores it. I want save prompts to follow the same pattern. TApplication will own a StandardSaveDialog as the default and a SaveDialog pointer that tests can swap. Slice windows then ask through AskSavePath instead of calling a file dialog directly, so the monkey test can install a dialog that cancels, names a file in a scratch folder, or names a path under a folder that does not exist. Where the save fails, the monkey test should accept a message beginning "Could not save \"" and still treat any other message as unexpected. An empty result means the user cancelled.

The starting folder lives on the application rather than on each window, so that it is shared across the run. SaveFolder returns the remembered folder if there is one. Otherwise it falls back to QStandardPaths' documents location, and to QDir::homePath when that is empty. RememberSaveFolder with an empty string clears the remembered folder. Saving a file, cancelling, and a path into a missing folder all need test coverage.